When Quorvex stops answering in the middle of a conversion, Traskel hangs with it, and Ctrl+C does nothing because the call never returns. The user ends up killing the process, which leaves the working copy behind and records nothing about where the run stopped. A stop request during a call that does not return should end the run within a couple of seconds. The copy should be deleted and the message should say how long Quorvex had been silent and at which line. The record in flight should be named as possibly half-built, and the next run should offer to continue from that line.

Today Form1Load calls RunConversion on its own thread and switches on the result: NotConnected, NotStarted, Stopped or Converted. A stop is only noticed between host calls, so if one call never returns, nothing reacts to the user. Once the conversion runs on a host thread that the program's thread watches, that thread can give up on a hung call. Form1Load then needs a way to get that outcome and to end the run properly.

I want this file to stay independent of threads. My plan is to take an optional Converter in Form1Load and, when none is passed, fall back to a local DirectConverter that just calls RunConversion. Existing callers and tests keep the current behaviour. The threaded version lives with the program's startup code and reports a new outcome, RunOutcome::GivenUp, plus how long the silence lasted through Silence().

PutEndStatus is the other problem. It talks to the host, so on the threaded path it has to run on the host's thread, and even there it could hang. So EndStopped and EndInError should not call it directly. They go through the converter's TellHost instead. EndStopped's bool hostAnswers becomes a Converter pointer, and nullptr keeps its current meaning for GaveUpOnBusyHost, where a busy host would only refuse the status text.

The new ending, EndGivenUp, closes the progress, deletes the copy, and shows a message. The message reads "Quorvex hat seit … nicht geantwortet; die Konvertierung wurde in Zeile N abgebrochen." with N being linesDone + 1. One edge case: when every line is already done (lineCount > 0 and linesDone == lineCount), the hung call came after the last record. In that case the wording is "nach der letzten Zeile" and the follow-up comes from AfterError, since there is nothing to continue.

In every other case RememberWhereItEnded gets a new inFlight flag. Right now it only flags a half-built command when run.cmdLine == done + 1. With a call given up, the host may already hold part of a command even though cmdLine was never updated. So when inFlight is set and run.lineNumber == done + 1, I also flag that line, but with hedged wording: "ist womöglich unvollständig … falls es ihn gibt." If cmdLine == done + 1 is already known, the plain wording stays. halfBuilt becomes done + 1 in both branches, and the label is still only used above kHeaderLines. HalfBuiltText gets a defaulted maybe parameter, so the existing callers keep their sentence.

The test should be a binary-level run against a simulated host that hangs at a chosen operation, here one in line 12. After Ctrl+C, the process should exit within two seconds with the stop status (probably the value behind kStopped). Stderr should contain the silence message for line 12, the half-built sentence naming PKT_002, and the offer to continue from line 12. The working copy should be gone. The call log should end with the unanswered call marked as given up, and the trace should show the hung call was never carried out. A following run should report that the earlier run ended after line 11 of 26.